Loading the saved box colour preferences at startup opens whatever sits at that path and reads it through a stream. A directory, pipe or device there can stall or feed junk. It should load only an ordinary file, and otherwise skip quietly, as other file loaders now do.

Today boxcolor_init builds the path from prefs_folder() and kBoxColorFile and opens it with std::ifstream. It returns only if the open fails, then streams rdbuf into an ostringstream and passes the result to eval_preference_text. Nothing checks what kind of file it is. A FIFO would probably block startup, and a directory may open but read nothing. Read errors are never checked, so partial text can still be evaluated. The same pattern appears in several other loaders (jed_openfile, read_whole, the Info.plist read, font and image loading), and they are all moving to kivo::platform::read_regular. So I'm using that same helper here rather than adding a stat check by hand in this one place.

The behaviour I keep: an empty folder or any failed read means an early return with no preferences applied, and success means the whole text goes to eval_preference_text unchanged. I pass no explicit size cap, as read_whole and jed_openfile do, so whatever default read_regular has applies. Its exact limit still needs a look. A test should check three things. A normal file is still evaluated. A missing file is a no-op. A directory or pipe at that path is skipped without blocking.